The picture the main window draws into (the screen plot, the rubber band, Paste String) can only exist inside the on-screen picture control, because its canvas reaches the bitmap through that widget. Headless modes and tests therefore cannot draw the same picture without building a widget. I want the picture and its canvas state (pen, brush, font) to stand on their own, with the control only showing it. The rectangle pen should be usable through the common canvas interface. Drawing a huge text or a rectangle far off the picture should not stall the window.

Today `PictureControl` is a QWidget that owns the QImage. `PictureControlCanvas` holds a reference to that control and reaches the image through `control_.Picture()`. It keeps brush colour and style, font, pen colour and a pen mode. The pen mode is a `PenMode` enum local to the canvas class. The pen setters and `Rectangle` are plain members, not part of `render::PictureCanvas`, so callers that draw a rubber band must know the concrete Qt class. Nothing can draw into the picture without first constructing a widget. That is awkward for a headless run and for the canvas tests, which build a `PictureControl` and hand it to the canvas.

The cause is ownership. The widget owns the image, so the canvas needs the widget. I will invert that. A new `PictureBitmap` owns the QImage and implements `render::PictureCanvas` directly, with `NewPicture`, `Picture`, `Width` and `Height` reading its own `picture_`. `PictureControl` shrinks to a view. It takes a const reference to the bitmap and paints it at its top-left corner. I considered keeping the canvas as a separate object holding the image by reference, but then there would still be three pieces where two suffice. Merging picture and canvas state matches how a device context behaves.

`SetVisible` used to belong to the canvas, which held the widget. Now the bitmap has no widget, so I give it an `OnVisibilityChange` callback that the window can wire to the control. A headless bitmap simply has no handler. The pen setters and `Rectangle` become overrides, so `render::PictureCanvas` must declare them, and the pen mode moves into the render namespace as `render::PenMode`. That header, its other implementations (any test or recording canvas) and every caller of the old nested enum still need a look. The main window has to create the bitmap first and pass it to the control. The control only holds a reference, so the bitmap must outlive it.

Text is now drawn in black rather than the pen colour, so rubber-band pen settings no longer leak into labels. A solid brush still fills the text box first. I am also bounding the work per call. In `TextOut`, a text far longer than the picture is wide gets cut to the room on the picture plus one, counting an offscreen-left start. A glyph is at least one pixel, so nothing visible is lost, and a megabyte string no longer stalls layout. The font metrics are taken before the painter opens. In `Rectangle`, edges far off the picture are held one pixel outside it, for example the left edge is clamped to -1. The walk along the outline is then never longer than the picture's width or height.

Edge cases stay as before. A null or zero-sized picture makes every drawing call a no-op, and a negative size in `NewPicture` gives a null image. `FillRect` still leaves out the right and bottom edges, and a clear brush draws nothing. `Rectangle` still leaves out the far column and row and touches each outline pixel once, so exclusive-or drawing twice restores the pixels.

The canvas tests can drop the widget and use a `PictureBitmap` directly. They should keep pinning the existing behaviour. I would add tests for a very long text starting left of the picture that returns and inks only inside it, and for a rectangle with huge corner coordinates drawing only its visible edges. Another should check that `SetVisible` calls the registered handler and does nothing without one.